Backup All Data and Restore All Data open their file dialogs in the data folder. A backup saved there is picked up by the next backup, so archives grow and hold one another. After restoring a backup from another installation (another home, machine, or Windows), the recent-file list and the database rows still name that installation's folder, so they do not open the files just restored. And after a restore that kept the current database, the exit message wrongly blames database changes. The dialogs should start outside the data, restored paths should lead to the restored files, and the message should match what was restored.

Today both `OnBackupAllData` and `OnRestoreAllData` pass the document's trimmed `m_strDataDirectory`, or `m_strApplicationPath` when there is no document, straight to the archive dialog. Saving where you are first put means saving inside the data being backed up, and the next archive then carries the earlier one. I want a single static helper, `ProposedBackupFolder`, that both commands use. It takes the data folder and picks the first existing candidate that lies outside it: the documents folder from `wxStandardPaths`, then `wxGetHomeDir()`, then the data folder's own parent chain. If nothing qualifies, it falls back to the data folder as before.

The "outside" test needs care. I normalise every path with `weakly_canonical`, and fall back to `lexically_normal` when that fails, so symlinks and trailing separators don't fool the comparison. A folder counts as inside when `lexically_relative` to the data folder is non-empty and doesn't start with "..". That makes the data folder itself count as inside, because its relative path is ".". An empty relative path, as with a different root, counts as outside. The candidate order matters because the data folder may be the home or documents folder itself, or sit above it. In that case those candidates are rejected and the walk upward takes over. The walk stops at a root, which has no relative path, so it cannot loop. If the data path is empty, nothing counts as inside, and the first existing candidate wins.

For restore, the settings import already overwrites the data-directory entry with the local folder. The comment there says that is because the backed-up machine's folder may not even be reachable. That overwrite erases the one piece of information needed to rewrite old paths. So right after `RestoreRegistryFile` succeeds, I read `kDataDirectoryEntry` under `kBackupPreferencesSection` and keep it. That is the folder as the restored settings name it. A second callback, `pointAtRestoredFiles`, needs the same value, and the job stores its callbacks separately. So both lambdas share the string through a `shared_ptr` rather than each holding its own copy.

The new callback gets the list of restored files and whether the database was restored. On the UI thread it maps each path through `BackupRestore::RestoredPath`, using the old folder, the local system data folder and the restored list. It then relocates `m_recentFiles` and writes the list immediately, because the program writes the list again when it ends. It also relocates the database's inspection file paths, but only if the database came from the archive. Otherwise the kept database's rows already point at local files and must not be touched. Rewriting once at restore time keeps every later open simple, compared with translating paths each time a row or recent file is opened. I still need to check that the job calls this callback after the settings import. Otherwise the saved folder would still be empty.

The exit message has to follow the same distinction. When the dialog reports that it restored the database, the existing `kExitAfterRestoreMessage` stays. Otherwise a new `kExitAfterSettingsRestoreMessage` says only the settings need the restart. The new includes (`stdpaths`, `utils`, `filesystem`, `memory`, `vector`) come with this.

Tests should pin down several things. Backing up twice into the data folder, with the dialog's proposal captured, should show that the proposal exists and lies outside the data folder. Neither archive should list a `.crbak` entry, and the second should not be much larger than the first. Restoring a Windows backup that keeps the database should end with the settings message as the last box. After that restore, recent files and database rows should open the restored local copies rather than the old installation's paths.